The game only finds the Unifont font in a fixed list of system paths. A machine without the fonts-unifont package silently gets no text: menus and dialogue vanish, and nothing says why. The game also says nothing when it cannot use a data, picture or sound file, even though it goes on playing. A copy of the font that sits beside the program should be used when the system has none. When no font is found anywhere, one stderr line should say that texts will not show and name the package that provides the font.

Today openFont walks kFontPaths, fixed locations under /usr/share/fonts, and stops at the first that TTF_OpenFont accepts. If none opens, font stays null, texts draw nothing, and the player gets no hint. A packaged or freshly built copy can't rely on Debian's layout. So the search should first try a copy next to the executable. Relative to SDL_GetBasePath that means unifont.otf, where the build leaves it, and ../share/sortie/unifont.otf for an install. Next comes what fontconfig names, then the Debian paths.

For fontconfig I'd rather ask fc-match than link libfontconfig, because a pipe read is enough. fc-match always answers with some font, though, and any font other than Unifont would break the 12 x 24 text cells. So I accept the answer only when the file's name is unifont.otf or unifont.ttf, and otherwise treat it as nothing. The failure message goes through the same stderr reporting the other file problems use, said once. Those reports also mean the replay tool now names missing scripts. The existing replay test in this file, which runs against a bare folder, will therefore see two lines on stderr: data/advfile.dat and data/charlist.txt, each with "no such file". Its expectation of empty stderr has to change to match.

The new test needs a system without Unifont, which I can't assume. I hide /usr/share/fonts behind an empty bind mount inside `unshare -m`, and skip when no mount namespace is available. Hiding that one folder probably also leaves fontconfig unable to resolve Unifont, assuming its fonts live there. The test runs the built program, which has the build's copy of the font beside it, and also a copy of the program in the test's folder with no font next to it. The first must draw the loading text at the top left, which shows up as enough dark pixels in that area of the shot, and must stay silent about fonts. The lone copy must print exactly the line that names fonts-unifont and must draw no text.

Both runs must still exit 0. A missing font is never a reason to stop, only to warn.